The test sources do not follow the project's formatting style consistently. Some places use the old layout: continuation arguments aligned under the opening parenthesis, and braced initialisers with no inner spaces. The tests should be laid out the same way throughout, so that reviews show real changes and not layout noise, with no change in behaviour.

In this transport test, the EXPECT_THROW around runTask(...session->send(get(QStringLiteral("account"), 10s), CancelToken())..., 5s) is wrapped so that Cancelled sits alone on a continuation line. That does not match the older layout either, which aligns continuation arguments under the open parenthesis; here Cancelled is indented by a fixed step instead. The other test files show the style the project now wants. When a call overflows, it breaks right after the open parenthesis and indents the arguments by a fixed step, with as many arguments as fit on one line. Braced lists get inner spaces, as in { 0, -1 }. Here that means breaking after EXPECT_THROW( and putting the runTask call and Cancelled together on the next line.

This is whitespace only. The lambda, the 5s limit, the expected exception and the assertions that follow must stay the same. I prefer running the formatter over the whole test tree to hand-editing single spots, because manual wrapping would drift again. No new test is needed. The existing one should still pass, throwing Cancelled, leaving session null, and seeing heldConnectionClosed fire.